Two UI test files each carry their own identical copies of a path-to-QString converter and a helper that reads a list widget's entries top to bottom. The copies should live once in the shared test support, so the tests stay consistent and later tests can reuse them.

Today the start page test and the library page test each define their own `qpath` (a `std::filesystem::path` turned into a `QString` via its string) and their own `rows` (the texts of a `QListWidget`'s items, in order). The bodies are identical. The test support header already provides shared pieces like `writeGameValue` in `pw::test`, and both files already pull those in with using-declarations. So the natural home is this header, as inline functions next to the existing wait helper.

I'm putting them in `pw::test` as `inline` so that several test translation units can include the header without clashing at link time. The header now needs `QListWidget`. In both test files I delete the local copies and add `using test::qpath;` and `using test::rows;`, so their call sites stay as they are. The behaviour must not change, so the existing assertions on rows in those suites are the real check.